The per-family records (DTMF data, key assignments, global record, radio info) each sit in their own global and reach each other through family lookups such as KeyAssignOf. The coupling is hidden: the DTMF store silently consults the key-assign global to refuse paging while a Scan key is assigned. Each test fixture also has to know which globals to reset by hand, so one missed reset lets state leak between tests. The records should be grouped per family, and the check should take its family explicitly.

Right now CDtmfData::StoreDtmfDataChecked looks up KeyAssignOf(family_) to find out whether a Scan key is assigned. If one is and AnyPagingDecodeOn() is true, it shows kPagingScanRefusal and returns 0 before writing anything. The DTMF globals, g_mobileDtmfData, g_portableDtmfData and DtmfDataOf, live in the DTMF source next to that lookup. The record's own family tag decides which other record gets consulted. Tests have to reset every global the check reads. The DTMF fixture calls InitDtmfData on both families and SetDefaults on the portable keys, in both SetUp and TearDown.

I'm grouping each family's records into a CFamilyModel reached through ModelOf, with g_mobileModel and g_portableModel. Cross-record checks then take the model they belong to. StoreDtmfDataChecked gets a const CFamilyModel& and asks model.keys.HasCode(kKeyScan). Pack and Unpack on the other records get the same treatment. An alternative would be to keep family_ and look the model up inside the check, but that keeps the dependency hidden, and a test could not hand in a particular model. For resets, each fixture holds a FreshProgramState member so every record starts from defaults. That replaces the per-fixture lists.

The tests still reach the records through names like g_portableDtmfData and g_portableKeyAssign. Those names probably need to stay as references into the models, and I'll check that they do. The callers of StoreDtmfDataChecked, Pack and Unpack outside the tests still need a look, since each one must now pass the right model.

The test should pin down three things. With a Scan key and paging on, the portable store returns 0, shows exactly one message and leaves the image unchanged. With the key cleared, it returns 1 and writes 0x2123 at offset 562+6. The mobile store never refuses.